The prepaid-card window mixes too much into one dialog class. Besides laying out widgets, it runs the webcam (frame preview, connect/disconnect, format and device choice), draws and writes the new card's photo, and decides what the reset-points/delete button does to a card, including whether a deleted card gets a receipt. None of these card rules can be tested without building the whole dialog. I want the delete rules and the "is this card deleted" check testable on their own, and the photo and camera handling separated from the window. The window's behaviour for the operator must stay exactly the same.

Right now `Form5` derives from `CardPhotos` and implements `writePhoto` itself. It installs the camera frame handler in its constructor and clears it in a destructor that also disconnects the camera. `tomarFoto` paints either the live frame at the area's top left or the chosen picture stretched over a white image of `kArea.size()`, and it tracks `m_fotoConImagen` and `m_imagenElegida` as side state. The `Eliminar` case holds the card rules inline: points above zero are reset first, a card with minutes left is refused, and otherwise the operator confirms and the Documento is set to `CardFile::kEliminado`. The receipt check at the end of `CmdRegistrar_Click` compares the trimmed Documento against that same constant again. All of these rules live on the dialog, so the editor tests can't reach them.

I'll split this in two directions. The camera and photo work goes into a `CardPhotoCapture` member. It takes the program folder, camera, pending events and dialogs, plus a callback that puts each frame into `m_picture1`. It offers connect, disconnect, configure, choosing a picture, taking the photo, `hasPicture`, and reading a stored photo. Because it is the `CardPhotos` the editor writes through, it has to be declared and constructed before `m_editor`, so I'm moving it above the editor in the member list. With that in place `Form5` no longer needs to inherit `CardPhotos`, nor keep `m_fotos`, `m_fotoTarjeta`, `m_fotoConImagen` or `m_imagenElegida`. The destructor goes too. That only holds if the capture object clears the frame handler and disconnects the camera in its own destructor, and I need to confirm it does.

The card rules go into `CardEditor`. A `DeleteStep` enum (`ResetPoints`, `RefuseLoaded`, `ConfirmDelete`) captures the current order exactly: points before minutes, minutes before deletion. Alongside it come `resetPoints`, `markDeleted` and `isDeleted`. The dialog keeps everything user-facing: the lock check, the label, the sound cue, the message boxes and the confirm prompt. I considered moving the confirmation into the editor as well, but the editor has no message boxes and shouldn't get any. Returning a step keeps the editor free of UI while still putting the decision where it can be tested. The two "no load yet" checks that compare `MinutosDisponibles < 1`, in `enterEnCaja` and `mostrarBusqueda`, become an editor call, `cargaOfrecida()`. I need to make sure that predicate keeps the same `< 1` meaning.

There are a few edge cases. `SeleccionarImagen` hides the preview pictures and message even when the chosen file fails to load; only a cancel returns early. So `choosePicture` must return an empty optional only on cancel, and an optional holding a null image for a file that won't load. The form then sets the pixmap only when the image is non-null. Probably the capture should also keep the old behaviour of not replacing a previously chosen picture with a null one; that needs a look. `takePhoto` now gets the visibility of `m_picture1`, which is read before the picture is hidden, exactly as before. `DesconectarWebCam` must still clear the picture before the camera stops. The Camara button keeps its double disconnect/connect sequence.

`markDeleted` should pad the Documento the same way the old `leftJustified(30)` did. The editor already has a `caja` helper that probably does exactly that. The removed includes for camera, choice dialogs and `QPainter` follow from all this, and the header swaps to the capture header.

For tests, the delete-step table should cover points with minutes, points alone, minutes alone, and neither. A reset-points test should confirm the step moves to `ConfirmDelete` and that `Puntos` is stored as 0 after `CopiarTarjeta`. A deletion test should check that `isDeleted` flips, that only the marked card's Documento is stored as ELIMINADO, and that saving a deleted card writes no sales log.